The worker sources under services/, including the keypic icon workers and the copy, encryption and folder workers, use an older layout. They indent by four spaces, put function opening braces on their own line, split one-line `if` bodies across two lines, and list project headers before `<fmt/format.h>` and the standard headers. This no longer matches the project's formatting style, so every touched file produces formatting noise in review. I want these files brought into line with the current style with no change in behaviour, so that later edits show only real changes.

The keypic icon workers file is correct but laid out in the old way. Indentation is four spaces. Every function's opening brace sits on its own line. Guard clauses such as `if (!window) return;` and `if (error) return 0;` take two lines. `fmt/format.h`, `<filesystem>` and `<mutex>` come after the block of `services/...` includes. The same pattern runs through the encryption, folder and copy worker files, where `FileViewRedrawOff` also has unindented `public:` and `private:` labels. This is the cause of the friction: any formatter-driven edit to these files rewrites whole functions.

The target style, as it appears in the result, uses two-space indentation and attached braces for functions and classes. Short single-statement `if` bodies are joined onto the condition line when they fit and the `if` has no `else`. Access specifiers are indented by one space. Include order is the file's own header first, then third-party and standard headers, then project headers. Long argument lists still wrap at roughly the same width as before, so the brace-initialised `rms::Event` lists in `decode_keypic` and `shrink_keypic` keep their shape and only shift with the new indentation.

I'd rather apply the project formatter mechanically across these files than touch them by hand. A hand pass would drift, and a formatter run is reproducible: anyone can re-run it and get the same output. I also want this change to be purely about layout. Mixing in even a small behavioural fix would hide it in a wall of whitespace. So nothing in `store_copy_of`, `publish_with_handle`, the worker loops or the handle take/hand-over logic changes meaning. Only the token layout moves. Lambdas passed to `run_worker_loop` are re-wrapped: `keypic_decode_worker` now aligns its arguments after the opening parenthesis, while the multi-line reader lambdas keep the break-after-paren form.

The include reordering needs a moment's thought. Keeping `services/keypic_icon_workers.h` first still proves that header compiles on its own. Moving `<fmt/format.h>`, `<filesystem>` and `<mutex>` above the project headers could hide a project header that forgot its own standard includes. It cannot break the build, though, and each project header is probably compiled first somewhere else. The nested `if` in `encrypt_with_binding` becomes a one-line inner `if` under the outer one. That keeps the same binding, since there is no `else` that could attach differently. Comments stay where they are and keep their wording.

The same treatment has to reach the sibling worker files in services: encryption, folder and copy. It probably reaches the rest of that directory too, so the directory ends up uniform rather than half converted. I still need to check whether the formatter configuration the project uses is committed and picked up by the build or CI. If it isn't, the style will regress with the next hand edit.

There is no new behaviour to test. What should be pinned down is that the build succeeds and the existing worker tests still pass unchanged. A formatting check run over services should report nothing left to reformat. If the project has a format-check step in CI, that check is the guard that keeps this from slipping back. Reviewing with whitespace ignored should leave only the include moves, the attached braces, the joined guard lines and the re-wrapped calls.